Downloads have two gaps. A download from an https address follows redirects to plain http as well, and it should stay on https. A local source is read with no size bound, so a device without end such as /dev/zero, or a huge file, never stops or fills memory. Local sources should be held to the same size limit as web downloads.

Today FetchUrl sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every address, so an https address can be redirected down to http. I want a small public helper that takes the scheme before "://", lowercases it, and returns "https" for https and "http,https" otherwise. If the address has no "://", the whole string is taken as the scheme. It then isn't "https", so the helper gives the old pair, and CURLOPT_PROTOCOLS_STR still limits the starting address to http and https. I pass the original url rather than osUrl. That is probably equivalent, but the scheme is what matters. Tests should cover "https://", "HTTPS://" and "http://".

For local sources, DownloadFile calls ReadFileBytes(path) with no limit. Checking the size with stat first isn't enough, because devices report a size of 0 and a file can grow while it is read. So I give ReadFileBytes an overload with maxSize. It rejects a regular file whose st_size is over the bound before reading, and it stops during the read loop once the data would pass the bound. The old signature forwards with -1, meaning no bound. DownloadFile passes options.MaxSize. The error is thrown as EFileError, probably an Exception, and the existing catch should rewrap it as EDownloadError. The default MaxSize also drops to 64 MB. A test should show that /dev/zero with a small MaxSize raises EDownloadError, and that a file of exactly MaxSize bytes still passes, since the check is strictly greater.